The direction-from-offset helpers in this file, direction_small and halve_to_table, are file-local copies. Other code probably computes the same 1/256-turn directions separately, so the logic can drift between copies. The helpers should be defined once, in one shared place, so every user gets identical results.

Right now this file defines direction_small and halve_to_table itself, inside an anonymous namespace. direction_small looks up atans_map at abs(dy)*64 + abs(dx). It then folds the result into the correct quadrant using the signs of dx and dy, masking with 255. halve_to_table shifts both components toward zero together until each is within ±63, which keeps the table index in range. I want a single definition. The plan is to move both helpers into the shared inline header match/kv_inline.h under the kvfast namespace, and bring them into this file with using-declarations. That way the existing call sites stay unchanged.

The moved versions must keep the exact semantics. The sign handling when dx is 0 takes the non-positive branch. Halving negative values means negating, shifting, and negating back, so it truncates toward zero rather than flooring. The header also has to reach atans_map, probably through kv_types.h. A test should compare outputs on the sign boundaries and on large offsets that force halving.